Today the only way to learn a volume's cluster size is to run a full ReadVolume scan, which reads the whole volume. Callers need the bytes per cluster up front, taken cheaply from the boot sector, for both NTFS and FAT. When the volume is neither, they need a clear reason.

Right now the header exposes ReadVolume, which reads the boot sector, picks NTFS or FAT, and scans the entire volume. If it fails, the error is "neither an NTFS nor a FAT volume". The NTFS reader already has ReadGeometry and the FAT reader has ReadLayout, and both compute clusterSize. Both sit inside anonymous namespaces, though, so nothing outside their files can reach them. I'll add thin public wrappers, NtfsClusterSize and FatClusterSize, that call those existing parsers and pass their error strings through. On top of them sits VolumeClusterSize, which reads sector 0 and checks the OEM ID at offset 3 against "NTFS    ". Otherwise it defers to the FAT path. I prefer this to duplicating BPB parsing, which would drift from what the scanners use.

Edge cases: an unreadable boot sector should report that the boot sector cannot be read. A non-FAT, non-NTFS volume will surface whatever error ReadLayout gives, so its wording needs a look. Tests should check the cluster size for an NTFS image and a FAT image, plus an error for a zeroed or garbage sector.